The thread-leak checks in two GuestInHost tests are hard to act on when they fail. When the thread count does not settle back to its baseline, the failure says only that, with no hint of which threads are still there or where they came from. The exception test also takes its baseline before anything has run, so a helper thread that the test framework starts once for the test thread gets counted as a leak. I want the baseline to reflect that thread, and I want any remaining failure to name each live thread and the module it started in, so that leaks can be traced.

Right now threadsOfThisProcess takes a toolhelp snapshot of all threads, counts the entries whose owner process id matches ours, and returns -1 if the snapshot cannot be taken. The two tests that compare counts, AHostExceptionThroughTheCallLeavesTheModuleUsable and AFaultInsideTheBlurIsReportedOnceAndLeaksNothing, pass that number to threadsComeBackTo and wrap the result in EXPECT_TRUE with no message. A failure therefore tells me only that the count stayed too high. It does not say which thread is left over.

For the exception test I suspect a baseline problem, not a real leak. threadsBefore is read before onEveryAndOneProcessor runs its first case. The trace that the first case sets up probably makes the test framework start a watcher thread for the calling thread, and that thread lives on afterwards. Every later comparison then sees one thread more than the baseline. I'll make threadsBefore start at -1 and fill it in inside the lambda the first time it runs. That way the baseline already includes the watcher, and later cases still compare against the same number. I'll add a short comment explaining why the count is taken there. Raising the expected count by one would be more brittle, since it depends on how the framework behaves. The fault test already takes its settled count after a warm-up round, so it keeps its baseline and only gains the diagnostic message.

For the diagnostic, I'll split the snapshot walk into threadsOfThisProcessById, which returns the matching thread ids. When the snapshot fails it returns an empty vector, where the old code returned -1. threadsOfThisProcess becomes the size of that vector. So a failed snapshot now reports 0 instead of -1. That only matters if snapshots ever fail, and a mismatch would show up as a failure either way.

describeThreads goes through those ids and, for each one, opens the thread with THREAD_QUERY_INFORMATION. It asks NtQueryInformationThread for class 9, ThreadQuerySetWin32StartAddress. That function has no import library entry, so I look it up with GetProcAddress on ntdll and skip the call if the lookup fails. It then maps the start address to a module with GetModuleHandleExA, using the from-address and unchanged-refcount flags, and gets the path with GetModuleFileNameA. Several edge cases fall back cleanly. If OpenThread fails, or the query is missing, start stays null and the module stays "?". An address outside any loaded module also leaves "?". The refcount flag keeps the lookup from pinning a module that the test expects to unload. Each line is the thread id in hex, the pointer and the module, written with snprintf into a buffer of MAX_PATH plus 64 bytes, which truncates rather than overflows. That is why I need to include cstdio.

I add the description as a streamed message on both EXPECT_TRUE calls. gtest evaluates the streamed text only when the expectation fails, so passing runs do not pay for the second snapshot. The thread list is taken after threadsComeBackTo has finished waiting, so it shows the state that actually failed. Threads that are exiting at that moment may or may not appear, and that is acceptable for a hint.

To check this, the exception test should now pass on its own without any slack in the count. If I deliberately leave a thread running, the failure message should list that thread with a module path rather than "?".